The image tests have grown past what they need to be. Several tests cover the same behaviour twice: scaled copies, copy-from-self, more rotation angles and resize targets than needed, and a whole palette test. Some checks are spread over many lines that could be one. Elsewhere, tests call outside tools such as ImageMagick and ppmtobmp, or run a large OpenCV reduction. I want the suites trimmed so each behaviour that matters is checked once, clearly. The files should be quicker to read and run, and should not depend on tools a build machine may lack.

In this file, PictureScaledCopy checks three things about MakeScaledCopy: that it fits a box in double precision, that it can scale a picture into itself, and that an empty source gives 5 and leaves the target empty. PictureCopy also checks that CopyFrom an empty picture returns 5 and keeps the size, and that copying from itself changes nothing. The release-rules table runs Resize and AdjustBrightness next to FitInto, Crop, both rotations and Sharpen. The rotate test tries four angles and then follows a bright marker to prove the turn is clockwise. The geometry test spends separate lines on each failed crop and each corner pixel. PicturePalette builds a palette from a gradient, checks the bad-argument error, and looks for four block colours within 8 of their targets.

None of this is wrong. It is just more than the behaviour needs. For the release rules, FitInto already stands for an operation that makes a new buffer, and Sharpen for one that works in place, so Resize and Brightness add nothing new. Two rotation sizes, one negative and one past 90, still pin the bounding-box formula. The scaled-copy sizes are probably covered through the fitted drawing path in the DIB and draw tests, but I still need to look before dropping them. That includes the 300x900 into 128x85 case, which is the one that shows double precision. Without the palette test, BuildDisplayPalette is still exercised in PictureCopy, where it must return 0 and the copy must not carry the palette over. The empty-picture error and the colour-closeness check are not covered anywhere else that I know of, so I accept losing them on purpose.

I could just delete more tests. For the checks I keep, though, I would rather fold related assertions together. The two bad crops become one sum compared to twice kErrBadArgument, and the two corner pixels become one std::pair comparison. The trade-off is weaker failure messages. A summed error code does not say which crop failed, and other codes could in principle add up to the same total. I accept that because both inputs are plainly out of range. The separate check that GetSize is still 64x48 after the failed crops goes away. The later crop from (30, 20) to 10x10 whose corner pixels match the blocks still pins the origin. The brightness table only gets reflowed onto fewer lines, and the "black, not wrapped" note goes with it.

One real loss needs care. Without the marker, nothing in this test proves the turn is clockwise or that the corners are white, yet its name still says so. I should check whether the viewer-level tests cover direction. If not, I should rename the test or keep one pixel check.

The other suites follow the same line. In the JPEG file, the Convert helper goes once grey and CMYK decoding no longer uses it. The comment round trip joins the size test, and the Exif date test goes, though SetExif must stay for the orientation test. The scaled-decode table drops two cases. In the DIB file, the OS/2 core-header test needs ppmtobmp and goes, as does the PaintDib check. In the resample file, the large comparison against cv::resize goes, which may leave an OpenCV include unused, and dropping the tool tests may leave helpers like MakeWithTool unused; that needs a look.

Whatever stays should still fail for real regressions. That means exact crop pixels, exact resize sizes, a Resize to zero giving 5, the -10 and 120 degree bounding boxes, and copies dropping comments and palette. After trimming I will build everything and run the suites, so no dropped helper leaves a dangling name.